When an Excel import's last row is set to the sheet's maximum, so that the whole sheet is imported, the reader still walks every row up to that limit. It should stop after the rows that actually hold data. A whole-sheet import should then run quickly and return only the real rows.

Right now readImportRows loops from settings.firstRow to settings.lastRow. For each row it calls sheet.value on the name column. If a user asks for everything up to Excel's last row, office::kMaxSheetRows, that means roughly a million cell reads through the spreadsheet interface. Almost all of them land on empty cells. Nothing in the loop depends on rows past the data, so the fix is to clamp the upper bound. I'll ask the sheet for usedRange(1), pass a failure back the same way the other Result checks do, and loop to the smaller of settings.lastRow and the used range's lastRow. I'd rather do this than break out early on the first blank name, because a blank row in the middle of the data must not cut the import short. A backwards range still reads nothing, since firstRow stays above the clamped end.

The test should import the fixture with lastRow at kMaxSheetRows and firstRow 1. It should get back exactly two rows, the header "姓  名" and "王小明". The test file needs the Spreadsheet header for the constant.